The translations need every English message pattern that a game record or saved game can report. Today these patterns sit as private constants in their source files, so translators can't enumerate them. That makes it easy to miss a message or let a translation drift from the English text. The record reader should expose its full set, including the saved-game ones.

The record parser keeps its patterns, such as kTruncated, kNotARecord, kRefusedMove and kOtherVariant, in an anonymous namespace. Refuse stores one of them in a RecordError, which formats it with its argument in Text(). Nothing outside can list them. A RecordError can also carry the saved-game reader's two patterns, "This is not a saved game." and the unknown-version one. So one list should cover both. I'll expose a function returning a std::span over a static array, the same shape the game store and the playing state use for their lists. The saved-game constants are private to that file, so I copy their text here. The literals have to match character for character, and I'll note the pairing beside both sets of constants.

The truncated text appears in both files and is listed only once. A test should assert that every pattern is non-empty and unique. It should check that each saved-game failure's pattern is in the list. It should also check that the `{}` patterns format cleanly with an argument.